The command-line calculator only reaches the design windows. The loop-compensation pages are missing: current mode, voltage-mode type II and type III. Running one of them, stepping through its calculations, or seeing its Bode plot still needs the desktop. I want `tarnex-calc` to open these pages by their keys, such as `loop-type2` and `loop-current`. It should run their commands in order and list them under `--list`. With `--bode` it should print the plot of the last calculation, as rows per trace plus the crossover, in tab-separated or JSON form. A page that lacks input should end on its own message, and a window without a plot should be refused.

Today the calculator builds its dialog names and its `--list` output only from `designs()`, the design windows that have a maker. The compensation pages live apart, behind a loop sheet and their own tables. So `knownDialogs()`, `printList` and dialog lookup never reach them. Nothing turns a `BodePlot` into output either. The plot also does not say whether its frequencies are in Hz or kHz, so a printer would have to guess the unit. I intend to let `plotOf` set `unit` from `axis.hzPerUnit`. That way the plot carries its own unit rather than the calculator tracking it per page.

I will keep the existing command model rather than add a special loop mode. A page key plus positional commands such as `step2` and `step4` runs on one page in order, just like the design windows. The pages append to the same listing. `--bode` is a plain option that applies to the last calculation. When a dialog has no Bode plot, such as `dcdc`, it is a usage error with exit status 2 and a message containing "has no Bode plot". Silently printing nothing would hide a mistake. The exit status keeps its meaning: 1 means the page stopped on its incomplete-input message, such as `R1=x` on `loop-current`.

There are edge cases. On the type II page with only step 2 run, the stage exists but there is no network. So there is no loop trace and no crossover, and JSON must write `"crossover":null` while still emitting the stage trace. Non-finite values in a trace should become `null` in JSON, and numbers should use a compact `%.6g` form. The incomplete-input messages differ in their blanks from page to page, so the tests must compare them exactly.

Tests should pin down several things. Running `loop-type2 step2 step4 --bode` should give the title line. It should give fpo 1.03821, R2 56234.1 and PM 45.0094, a `plot\tkHz` line, 3 × 401 `bode` rows and exactly one `crossover` row. Step 2 alone in JSON should show the null crossover and the stage trace. The listing should include a `loop-type2` command, a `loop-current` list entry and a `loop-type3` output field. The refusal of `loop-current` and the `dcdc --bode` usage error should also be checked.